On the register screen, the numbers the cashier reads out to the customer are not the most legible things on the receipt. The grand total and the balance-due caption are not set bold or large, so they can come out smaller than the totals panel's amounts or the item lines. The column titles have no size of their own. The timed message ("Not Found") is hard to read from a distance, and a printout shown on screen loses its printer columns. The grand total and balance should stand out at least as much as the totals panel, and the timed message should be larger still.

Skin_Apply currently gives the grid cells and the totals-panel amounts a Cambria typeface at set sizes. The line cells Rt_Extension, Rt_Price and Rt_Quantity are set to size 13. Title_Total, Rt_Total and Lbl_BalanceDue get no font from the skin, and neither do the grid column titles or the receipt-area panels, so they probably fall back to whatever the toolkit picks. That is why the figure the customer hears can look smaller than the breakdown above it. A printout in a proportional face also loses the alignment it has on paper.

I'll give each of these controls an explicit font in Skin_Apply, defined by named sizes: kTotalsSize, kGrandTotalSize, kGridTitleSize and kTimedMessageSize. I'm choosing named sizes over copying numbers beside the existing size-13 literals so that the relationships between them are kept in one place. For the printout I'll use a fixed-pitch kPrintoutTypeface, declared where the receipt area's panels are declared, so that the test can refer to it. Txt_Printer should also take the full receipt height, because a printout is long. Separately, the window scaling in the Qt layer now multiplies font sizes, so these sizes are design sizes at 1024 x 768 and stay in proportion when the window is resized.

The test should check relationships, not exact numbers. It should find the largest Tr_Amount size over rows 1 to 11 and the largest line-cell size over rows 1 to 7. It should assert that Rt_Total, Lbl_BalanceDue and Title_Total are Cambria and bold, at least as large as the largest amount, and strictly larger than the largest line cell. Rt_Total should be strictly larger than the largest amount. Txt_Message should be bold and at least twice the largest amount. Txt_Printer should use the printout typeface, and every column title should have a size greater than 0. I'll guard with ASSERT_GT on the largest amount, so that an unskinned state fails loudly instead of passing trivially against zero.